Deep zooms that use linear (BLA) steps spend almost all their time on pixels inside a minibrot. Those pixels never escape, so each one is iterated all the way to the iteration limit, even though its perturbed state settles into an exact repeating cycle early on. I want such pixels to finish as soon as the repeat is certain. The counts must stay exactly what they are today, in both the double and the extended-range paths. That must hold however the work is split into calls and paused, and on one SIMD lane or many.

Right now `bla_steps` and `bla_steps_ext` loop while there is work left. Each step is either a BLA step from the table or a single perturbed step, with a rebase to the start of the reference (m = 0) when needed. A pixel stops only on escape or at `max_iterations`. The state carried between calls is just dz, m, n and the error estimate. Nothing notices that an interior pixel has returned to a state it already had.

The path is decided by dz, the reference index m and the count. The error estimate only decides whether an escape counts. So if dz and m after some test match, bit for bit, their values after an earlier test, the pixel is on a cycle of n − seen iterations. I will use Brent's scheme. I remember the state at a mark, compare every later state with it, and move the mark to twice the count when it is passed. `next_mark` saturates at UINT32_MAX so the doubling cannot wrap. This needs one stored state per pixel and no history buffer, and it finds any period within a constant factor of the cycle's start plus its period.

The count still matters near the limit, because the BLA step chosen depends on the room left before `max_iterations`. So I cannot jump straight to the limit. `round_cycles` moves n forward by whole periods only while every step can still take the table's longest step without touching the limit. The last position it can reach is max_iterations − 1 − longest. If the limit is too close, meaning `max_iterations` is less than longest + 1 + n, or if the period is zero, n stays as it is. After the jump the remaining steps run normally and reach the same count they would have reached anyway. In the extended path I check between steps, including after a chunk of single steps from the kernel. I construct `ExtPixelKernel` with its own repeat detection off, because where a linear step is taken depends on the count too, and I don't want the kernel jumping on its own.

Because work is split into calls, the remembered state has to survive a pause. For doubles, `PixelState` gains seen dx, dy, m and n, and `iterate_bla_batch` carries them through the `Orbit` record's new seen fields. For ExtFloat, `pack` hands `s.seen` to `keep_ext_seen`. That stores the remembered x and y at a shared scale `seen_k`, and stores NaN when the scale can't hold them exactly. NaN never compares equal, so a lossy record just restarts detection instead of matching wrongly. On resume, the mark is recomputed from the stored seen n. A fresh pixel has seen n of zero, so the mark is zero and the first test records a state. I still need to check whether a zeroed double seen state (dz = 0, m = 0) could match early. If it did, the result would only be a jump of whole periods from count zero, but I want to be sure.

Other pieces change with this one. The SIMD extended batch gets its own remember/repeats per lane using the same NaN convention. Its loaders and savers pass the seen fields through. The scalar batch's step accounting now handles a result equal to the limit, since the walk may end having run far fewer steps than the count says.

A test needs to pin this down inside the deep minibrot with a large limit. The counts must equal a walk with detection turned off, including the pixels that reach the limit. They must match on every SIMD level, whether run whole or paused. There should be a meaningful number of inside pixels, so the shortcut really is exercised.